The desktop program's --demo mode runs the simulated device inside its own process, so the UI code is tied to the simulator's code. Demo mode should instead run the separate corvix-devsim program as a child process that serves a pseudo-terminal. It should behave the same from the user's side.

Today DemoSession owns an in-process sim::SimServer. It starts it with SimOptions carrying the UI language, takes the port name from Server().DevicePath() and the device address from Server().Device().Address(). The main-frame device test reaches through demo->Server() for both values. Once the session launches corvix-devsim with QProcess and reads the pty path from its first line of output, no server object is left to ask. So the session keeps the path itself and exposes it through DevicePath(). The address becomes a constant, DeviceAddress = 1, which is the simulator's default, because we no longer pass options that could change it.

The test has to follow. It should compare the port name against demo->DevicePath() and the first device's address against ui::DemoSession::DeviceAddress. That still pins down that Start points the link at the served path and seeds the project with the matching address. For the test to run, corvix-devsim must probably be built beside the test binary or be on PATH.